When a write to the module stops partway through, the outcome line in the transfer window says only where it stopped, for example "Write stopped at block 7 of 15: no acknowledgement." It does not warn that the earlier blocks were already stored and that the module may now be half-written. The history entry gives that warning, but the window does not. After a write that kept a backup, the window also does not say which file holds the backup. I want the window to give both facts, and I want the half-written warning shown in red so the user notices it.

At present, outcomeText builds the window text from writeClause and History::outcomeNote alone. It adds the backup path only in the Line form, as "; backup in " followed by the full path. entryOutcomeText is the only place that adds "Blocks 1 to 6 were written: the module may be half-written." It does this whenever the ending is WriteStopped, using writtenBlocksText on result.reached(). So the history says the module may be half-written, but the window a user is looking at stays silent about it and about the backup file.

I plan to move the half-written wording into a single helper, halfWrittenClause, that both outcomeText (Window form) and entryOutcomeText use through said(). That way the two texts cannot drift apart. The condition also belongs in one place. I'll expose mayBeHalfWritten as "ending is WriteStopped and reached().any()" so the form can call it as well. This tightens the entry text a little: a stop before anything was stored no longer claims a half-written module, which matches the existing "Nothing went in" expectation. writtenBlocksText starts with a capital letter, so the clause lowercases its first character, and said() then capitalises and punctuates it as a sentence in the window. For the backup I'll append "backup in" plus only the file name from QFileInfo. The full path is too long for the label, and the history folder already holds the file. The Line form keeps the full path.

For colour, TFormDownload::btWriteClick sets a red WindowText palette on lbOutcome when mayBeHalfWritten is true. To keep the red from carrying over, showLine resets the palette to the default each time new text goes in. That means btWriteClick has to apply the red after showOutcome, not before. I still need to check whether anything else writes to lbOutcome without going through showLine. Site notes are appended in showLine, so they will turn red with the rest of the label. That is acceptable.

Edge cases to cover. A stop after exactly one block must read "Block 1 was written", singular, which writtenBlocksText presumably already handles. A backup stop ("nothing was written") and read, compare and verify stops must not get the clause or the colour. Only the write ending qualifies, and it also needs at least one block reached.

Tests: outcomeLine rows for a closed port and for no acknowledgement now expect the extra sentence. The backup test expects "Backup in" plus the real file name, so it lists "*-backup-*.QM3" in the history folder and substitutes the name for a BACKUP placeholder. The exchange-text rows gain the same suffixes. The stop test adds a pixel check that the label is drawn in red only for the write operation, which pins down both setting the red and resetting it afterwards.